When a command-line argument holds bytes that are not valid UTF-8, the tool can only report a confusing "unstorable character" error about a character the user never typed. It should instead say that argument's exact byte is not UTF-8, and write nothing. The tool also needs a way to show text to the terminal on one line, with line feeds escaped, so that a message cannot break across lines.

CliText::toFile tries Cp932::fromUnicode first. When that fails, it asks Cp932::unstorableCharacters and reports the first character it gets. Arguments are decoded as UTF-8, and a byte that is not part of any UTF-8 sequence probably ends up as a lone surrogate from U+DC80 through U+DCFF, standing for byte − 0x80 + 0x80. That surrogate is not a real character, so calling it one misleads the user. Before the unstorable check, I scan for code units in that range and throw CliError::Failed. The message names the argument and gives the byte as \x plus uppercase hex, computed as code − 0xDC00. It says arguments are read as UTF-8 and that nothing was written. The successful-encoding path stays first, so valid input is unaffected.

forTerminal today escapes C0 controls except '\n', and the range 0x7F–0x9F, as \uXXXX. I need a single-line variant for places like naming a value inside an error. Rather than copy the loop, I move it into an anonymous-namespace helper with a keepLineFeeds flag. forTerminal keeps '\n' and forTerminalLine escapes it as \u000a. Tests should pin the exact message for a byte such as \xFF, and check that a file with an invalid argument is left unwritten. They should also confirm that forTerminal is unchanged and that forTerminalLine escapes newlines. The header needs the new declaration, and callers that print single-line values probably want to switch to it, which I still need to check.